The live capture benchmark's single run does not end promptly once it has printed its result line. After a flood, stopping the autodiscovery and letting the windows wind down takes a very long time, possibly minutes, while discovery sorts out everything it heard. None of that belongs to the measured capture. A run should exit right after reporting its numbers, still tearing down the test network namespace, so that batches of runs finish in reasonable time.

Right now runOnce builds a test::LiveNet on the stack, runs the flood, stops the painter, then calls discovery->stop() if discovery exists, prints the "result ..." line and returns 0. After that return, every local object is destroyed in reverse order, and so are the windows' owners outside this function. Discovery's stop, and probably its destructor too, works through everything the flood delivered before it finishes. That is where the time goes, long after the numbers are already on stdout.

I want the process to end as soon as the result is flushed. So I drop the discovery->stop() call and finish with std::_Exit(0), which skips destructors and atexit handlers. That needs <cstdlib>. I don't just return early or detach things, because any normal unwind still runs the same slow shutdown. The one piece of cleanup that does matter is the network namespace: if LiveNet's destructor never runs, the namespace is left behind. test::LiveNet::removeStale() at the start of the next run would probably clean it up, but leaving it around is untidy. So I hold the net in a std::optional and call net.reset() just before _Exit to tear it down on purpose. The error path still returns 1 as before, with the optional taking care of it.

Because stdout is flushed before the exit, the result line survives. Anything written to stdout later would not be, but nothing follows. A check should confirm that a flood run prints its result, exits 0 quickly, and leaves no stale namespace behind.